The carving search dialog's header still uses the old naming scheme while the code around it has moved on. Its helper classes carry a leading "C" (CColorStatic, CDriveTreeView, CHideColumn, CSectorRangeGroup, CMediaRemoved), and its members use the "m_p"/"m_"/"m_b"/"m_n" prefixes. Other views, such as the basic search view, are being moved to plain class names and trailing-underscore members. The header and its implementation should follow that convention too, so the codebase reads consistently and cross-file references resolve. Behaviour must not change, and the accessors that tests use keep their names.

Today the header forward-declares CColorStatic, CDriveTreeView, CHideColumn and CSectorRangeGroup. It holds the session and its event relay as m_session and m_events. Every widget pointer is named with the Hungarian prefix: m_pStatus, m_pNext, m_pSummary, m_pPassIndicator[2], m_pStopQuestion and so on. The timer is m_timer123, and the plain values are m_nTick, m_sizeText and m_bRangeShown. The inline accessors return these members directly. The top-of-file comment refers to CMediaRemoved as the dialog that asks about a read failure.

What drives the work is that the helper classes are being renamed project-wide: ColourLabel, DriveTreeView, HiddenColumnList, SectorRangeGroup, MediaRemovedDialog. Sibling code such as BasicSearchView, PartitionSearchView, TriStateTree and ResultsFileList is already taking the same shape. Once those types no longer exist under their old names, the forward declarations here break the build or declare types nobody defines. So the header has to follow.

I'll rename the members in the same pass rather than only the types. The implementation is already being touched for the type names, and the sibling view uses trailing-underscore members like modalOpen_ and resultsTree_. Mixing conventions inside one class would be worse than either convention alone. The public accessor names stay as they are: DrivePanel, RangeGroup, NextButton, SummaryList, StopSearchButton and the rest. That means tests and subclasses that call them are unaffected. The same goes for the protected hooks DestinationPageRow, AlgorithmsText and ResultsLayout.

Only their return types move to the new class names. I keep the numeric trailing comments on the members as they are, since their meaning is unclear to me and renaming does not touch them. I also keep member order and the default initialisers unchanged, including the two-element nullptr array and rangeShown_ defaulting to false.

One ordering point matters. events_ is declared before session_, and the comment says it must outlive the session's job. That declaration order is what makes the session get destroyed first, so the order has to be preserved exactly. The destructor in the implementation also calls summary_->setRowModel(nullptr) before summaryRows_ goes away, and that works because a destructor's body runs before any member is destroyed.

Elsewhere, the implementation file needs every use rewritten. That includes the lambda in SessionEvents that reaches into status_ from the worker's posted call, which means SessionEvents must still be able to reach the private members as it does now. The construction of PartitionSearchView and the drive panel's idle query need the same treatment. Any other file that names the old classes or members probably needs the same sweep, and a project-wide search for "m_p" and the C-prefixed names should confirm nothing is left. For tests, no new behaviour needs pinning. The existing dialog tests that go through the accessors should compile and pass unchanged, which is the check that the rename stayed purely mechanical.